Opening a file for editing still follows a symbolic link whenever the link is ours or belongs to the folder's owner. Someone who can add or rename names in a folder can still steer our writes to a file they choose. Links should be followed only where no one else can change that folder's names.

Today `openOwnLinks` follows a link, whether on the way or at the end, if the link is ours or belongs to the owner of its folder, much like the kernel's protected-symlinks rule. That rule only asks who owns the link, not who can change the folder. In a group-writable folder of ours, a neighbour can still rename or place names, including a link of ours that points somewhere else. In another user's folder, that user's link is trusted outright. So the link owner is the wrong thing to check. What counts is whether anyone but us and root can alter the folder the link sits in. I'll state the rule that way: follow a link only in a folder owned by us or root, with no group or other write bit. Everything else fails with EACCES, as before.

Edge cases: a root-owned world-writable folder, sticky or not, follows nothing. A setgid shared folder like the 02775 one in the current test now follows no links at all, even our own. A chain of links is checked at every hop. The folder-checking logic in the implementation has to change to match, and so does any comment that still cites protected-symlinks, such as the one at the top of the EditedFile tests. The test case built around link ownership encodes the old rule, so it no longer holds. A replacement should pin down three things. Links in a 0700 folder of ours open. Links in a group-writable folder of ours are refused with EACCES. Links in another user's folder are refused. The target's contents must stay untouched throughout.